Some tests check that "nothing else happens" by sleeping for a fixed time, which is slow and still racy on a busy machine. The recorded-periods reply builder also lives privately in one test, so other tests cannot reuse it. The shared test helpers should offer a deterministic way to wait until earlier events have been delivered, and a shared builder for period replies.

The shared test header holds small helpers such as writeFile and a scoped time-zone setter. Today a test that wants to show that no stray second report arrives after a process or reply ends just waits a fixed amount. If the wait is too short the check proves nothing, and if it is too long the suite is slow. I need an ordering point instead. If I start a trivial child process that runs /bin/sh with ":" and wait under the event loop until its finished signal comes, then anything that ended before it started has probably been delivered by that time. A QSignalSpy on the int/ExitStatus overload of QProcess::finished does the waiting. The helper returns false if the signal does not come within the timeout or if the exit code is not zero, so the caller can verify that result. I keep the timeout as a parameter with a generous default.

The periodsBody builder moves out of the recordings-list test into this header, unchanged apart from its comment and the inline keyword, because the new reader tests and the recordings-list tests both build "/ec2/recordedTimePeriods" replies. The header gains includes for QList, QPair, QProcess and QSignalSpy. Callers still need a look so that each fixed sleep used for a negative check is replaced by this wait or by a later network reply. The key thing to pin down is that the stray-report checks still catch a duplicate signal.